Notices and refusal messages use the plural form even when the count is one. Today the text reads "1 righe", "1 punti", "1 caratteri … il primo è". The wording should agree with the count, so that a single item reads naturally in Italian. The tests should expect the corrected singular texts.

Today the count-bearing messages are built from one plural template with the number filled in. When only one line, point or character is affected, the user reads "Valori non memorizzati in 1 righe; la prima è la riga 4". That is ungrammatical, and it also talks about "the first" when there is only one. For a single item the text needs to be a different sentence, "in 1 riga, la riga 4", not only a different ending. For that reason I choose between two whole strings by count, using a helper from the message-text header, rather than swapping word endings. In the recorder refusal I do the same with a separate "la sua sola riga" phrasing. Where a count sits inside a sentence that I don't want to fork, I reword it to "righe di dati venute intere: %3" so it reads right for any number.

The tests in this file and in the sibling files pin the exact singular wording for a count of one. The plural wording for larger counts should probably stay unchanged, and a test with a count of two or more would confirm that.